The option list passed to ParseArgs in RunCommandLine overflows the project's line-length limit and is wrapped by hand, unlike how the formatter would lay it out. The call should read the way the formatter would produce it, so that style checks pass and later edits give clean diffs. Behaviour must not change.

RunCommandLine builds its ParsedArgs by calling ParseArgs with the value options wrapped in WithRecordOptions and then WithLogInOptions, plus the flags write-back, unique-serials and stop-on-fail. The braced list of value names runs past the column limit, and its continuation is indented by hand rather than by the formatter. The same kind of drift shows up in the CLI log-in tests: includes out of order and long calls and string concatenations that overrun the limit. So this is a formatting pass, not a logic fix. I put the rest argument on its own, break the nested options call onto its own line, and wrap the brace list at the limit. I leave the names, their order and the flag list exactly as they are, and I don't reshuffle anything by hand beyond what the formatter would emit. No new test is needed. The existing command-line tests should keep passing unchanged. A formatter check over the file should report nothing.